Problem files saved as UTF-8 are common now, because many editors default to it, but the program only reads Shift-JIS (CP932). Such a file is probably reported only as having unreadable characters, with no hint of what to do. The program should recognise a UTF-8 problem file and say so. It should offer to convert the file, and it should name the exact character and line when a character has no Shift-JIS form. The problem-list header should decode correctly too. Other messages need to help more: the unreadable-bytes error should tell the user how to fix it, and a folder that has a problem file's name should be called a folder.

Today the reader treats every problem file as CP932. When bytes do not decode, the error says only that line N of the file has characters it cannot read. Nothing tells the user that re-saving the file as Shift-JIS would fix it. A UTF-8 file probably fails the same way. Worse, in some files it may not fail at all: a short run of UTF-8 bytes can also be valid CP932. The header test shows this risk. A BOM followed by "秋の" can pass as Shift-JIS on the first line. If `Problem::fileHeader` decided the encoding from that first line alone, it would show mojibake. So the decision has to come from the whole file. The test file has "日の" on its second line, and the header must still come out as "秋の".

I want UTF-8 detected as its own failure, separate from plain bad bytes. The window code can then offer a conversion on that failure alone, and it keeps the UTF-8 original beside the new file under a `utf8-` prefix. I could convert silently while reading, but that would rewrite a user's file without asking. I could also just widen the error text, but that leaves the user to find an editor setting. Asking first and keeping a copy seems the least surprising choice.

The hard case is a valid UTF-8 file holding a character that Shift-JIS lacks, such as an emoji. Reading it must fail with a precise message that gives the file name, the line number and the character itself: "問題ファイル jpn_dat.001 の 2 行目の「😀」は Shift-JIS にない文字です。". `ProblemFile::convertFromUtf8` must refuse in the same way. Its failure text starts with that sentence, the original bytes stay untouched, and no `utf8-jpn_dat.001` copy is left behind. A half-done conversion that renames the original and then fails would be worse than doing nothing, so the test checks both the file contents and the missing backup.

The ordinary unreadable-bytes message gains a second sentence. It says the bytes are not in Shift-JIS (CP932) and asks the user to re-save the file as Shift-JIS in their editor. Five rows in `badFiles_data` repeat this text: invalid byte on line 4, a double-byte character cut off at the end, binary junk, the 10 MB line with a bad byte, and the bad character across the longest line's end. I will build the expected string once, from a small lambda that takes the line number, so the wording lives in one place. The overflow rows keep their own messages.

In `unopenableFile`, the case where the path is a folder currently yields only "を開けません。". A folder with a problem file's name is a confusing thing to run into, so the message should now add "（フォルダです）". The missing-file message stays as it is.

The tests should pin down these points. The header comes from whole-file detection, BOM included. Reading a file with a character Shift-JIS lacks names that character and its line, and converting such a file leaves it untouched and creates no backup. The unreadable-bytes text now tells the user how to fix the file, and the folder case says it is a folder. Conversion with and without a BOM, CR LF line endings, and the user's yes or no belong in the window tests. Here I keep to the reader's part.